Two server tests cover the same situation: another desk holds the receipt counter while this desk presses 新增. The older one starts the add by calling the button's slot directly. That no longer matches how an add runs, since it now waits off the window's thread. Both tests also repeat the setup that holds the lock. Their cleanup runs only if every check passes, so a failure leaves the "other desk" connection registered and the counter locked for later tests. I want one test covering both a click queued before the add starts and a click given while it waits, with reliable cleanup.

Today aBusyServerKeepsTheEditorAndTakesOneClick opens a second connection named "other desk", begins a transaction and selects the tb_Counter row for update. It posts a press and a release to btnOnlyAdd, then calls form.btnOnlyAddClick() itself and processes events. After that it checks for a single BusyText message, an enabled button, and an editor that still holds "0000001" and 张三. theDeskKeepsGoingWhileAnAddWaitsForAnotherDesk takes the same lock in the same way. It then clicks with QTest::mouseClick while a ticker types into the remark field during the wait, and checks that the window keeps working and that the buttons stay off. Both tests finish by rolling back, adding once, and tearing the connection down by hand.

The older test calls the slot synchronously, so it does not test the real path, where the add waits for the lock off the window's thread. The one thing only it checks is a click that was already queued before the add began. That check belongs in the newer test. There I can post the press and release just before QTest::mouseClick. The real click starts the add, and the queued pair is delivered while the add waits. That is the right time to prove it starts no second add. The newer test's existing message checks then cover "says once". I will also widen its comment to name both kinds of extra press.

The repeated setup has a real flaw beyond duplication. QVERIFY and QCOMPARE return from the test function as soon as one fails. The manual lines that reset the query, drop the database handle and call QSqlDatabase::removeDatabase("other desk") are skipped in that case. That leaves a named connection registered and probably an open transaction holding the counter row, which a later test would hit. I will move the lock into a small RAII class, CounterHeldByAnotherDesk, whose destructor always cleans up.

Order matters in that destructor. The QSqlQuery has to be cleared before the QSqlDatabase handle. The handle has to be gone before removeDatabase, or Qt complains that the connection is still in use. A constructor cannot QVERIFY, so the class records the result of "begin" and the "for update" select in a Held flag, and the test checks that flag right away. Release() issues the rollback and returns whether it worked, so the test can still QVERIFY it. If the test fails before Release(), the destructor closes the connection. I expect the server to end the open transaction then, though I should confirm this for the backend in use. The connection name stays "other desk".

Once the older test is folded in, it should be deleted rather than kept next to the new one. Its direct slot call would still pass even if the real click path let a queued press through, so keeping it would only give false comfort. I also need to declare the posted events' point before the clock starts, after `add` is known. The helper class sits near DoubleClickRow, above RecordedPrints, where the other fixtures live.

After the change, the merged test should establish the following. The counter is held. A click queued before the add and a click given while it waits together yield exactly one BusyText after the lock timeout. The editor keeps "0000001", 张三 and the remark typed meanwhile, and nothing is listed. After Release(), one click adds "0000001" with no messages and moves the editor to "0000002".